The main window has no way to see the diary's totals broken down by year. Users want a year-by-year summary they can open from the Tools menu, starting at the year currently shown. It should rest, like the analyzer, while daily input is open.

Right now the Tools menu holds only Options. The analyzer is reachable from a button, and OnEntryOpenChanged disables the daily input button, the analyzer and the years label while the daily input window is open. A year summary fits the Tools menu better than a new button. It needs a handler, OnYearTable, declared beside OnAnalyzer. It also needs a QAction pointer kept in m_ui, because the entry-open logic has to grey it out. A fire-and-forget addAction call would leave no handle to disable.

The header needs a forward declaration of QAction next to the other Qt classes. The handler opens the new year table dialog modally over the session's Book and passes m_startDate.year(). OnEntryOpenChanged then toggles m_ui.yearTable separately, since the action is not a QWidget and cannot join that loop. A test should check that the action is disabled while daily input is open and enabled again afterwards.